The start and end level panels always show the plural form of a text with a count. So a count of 1 reads wrongly, as "1 Punkte" or "In 1 Zügen gewinnen" in German and the same in English. The special-stone task, the moves and money tasks, and the best and current score lines should use the singular wording when the count is exactly 1, and the plural wording otherwise, including for 0. Where a language table gives no singular form, the existing text should still appear unchanged.

Today RenderStartLevelScreen fills "task_special" and each task's key through fText, and RenderEndLevelScreen builds one "endlvl_score" string that it reuses for both the best and the current score. Each of these keys has only one text. That text is the plural one, so a count of 1 comes out ungrammatical. The fix belongs with the panel rules in LEVEL_PANELS, which already hold the small static decisions for these panels.

I'll give singular forms their own key in the table: the base key plus a fixed ending, "_one". That is simpler than ICU-style plural categories, and English and German both need only the rule "1 is singular, everything else including 0 is plural". LEVEL_PANELS gets a function that picks the key from a count. It also gets one that says which task lines carry a count at all. Moves and money tasks show their value, and other task types return -1, so they never turn singular. The manager needs a count-aware lookup. It tries the singular key in _mTexts and falls back to fText(key), so a table without singular entries behaves as before. LoadStrings has to read the singular forms of the count keys, but only where fFindValue finds them. Task values arrive as wide strings, so I'll parse them with wcstol. The end panel then has to build its score text per count rather than once.

A test in German should cover several cases. Singular and plural of "task_special" differ, "task_moves" uses its singular for 1 and its plural for 0, and "endlvl_score" gives "%i Punkt" for 1. A key with no singular, "level_start", must still return its text for 1.